The check command of shapewright-cli reports counts, the model's extent and import problems as text only. A modeller who wants to know whether a model actually looks right has to load it into the full program. The command should be able to write a picture next to each model file it checks. The picture should show the model from the front left and from the side, with its textures, a scale bar in metres, and its name and length. This is opt-in through `--preview`, and failing to write the picture should count as a failure in the exit status.

Today RunCheckCommand collects every argument except `--check` and `--help`/`-h` as a file name, then calls CheckOneFile for each one. CheckOneFile reads the file and prints the summary and each diagnostic as FILE:LINE: error|warning: text (or FILE: error|warning: text when the diagnostic has no line), followed by a count line. It returns true only when the file has no errors. Nothing in this path draws the model, so the check has no visual output at all.

The rendering itself belongs outside this command file. I'll put it in a preview module that exposes WritePreviewBeside(file, reason) and PreviewPathFor(file). The command file then only has to parse the flag, call the module, and report the result. Drawing from the front left and the side, the textures and the scale bar all live there. I probably still need to check that the build links the preview module into the CLI target. I'd rather not add a separate subcommand, because the check already loops over files and prints per-file lines, so one flag that extends each file's report fits better than a second loop.

Parsing is simple: `--preview` sets a bool and is skipped like `--check`, so it can appear anywhere among the arguments. The usage text gains `[--preview]` and a sentence saying NAME.png is written beside each model file. CheckOneFile takes the flag as a second parameter.

Inside CheckOneFile I'll write the preview after the error and warning count line is printed, and before the flush, so the preview line follows the file's report. On success it prints "FILE: preview PATH" to stdout, using PreviewPathFor for the path. On failure it prints "FILE: error: cannot write the preview: REASON" to stderr. That matches the existing "cannot read" message, which also goes to stderr.

The return value becomes a local ok. It starts as errors == 0 and turns false if the preview fails, so a write failure gives exit status 1 even when the model itself is clean. The preview is attempted even when the model has errors, since a picture of a broken model is often exactly what helps find the problem. When the file cannot be read at all, the function returns before reaching the preview, so no picture is attempted; that seems right. I'm also rewrapping a few printf calls onto single lines to follow the wider line length the formatter now uses in the neighbouring sources. That is a formatting change only.

Tests should pin down four things. With `--preview`, a clean file exits 0, prints the preview path line, and leaves a PNG at the path PreviewPathFor gives. Without the flag, no PNG is written and the output is unchanged. When writing fails, for example because the folder is read-only, the exit status is 1 and the stderr message appears. Finally, `--preview` placed before or after the file names is accepted and not treated as a file.